Shader hot-reload misses edits that are saved within the same second the shader was loaded, or within a second of an earlier save, because file change detection only compares whole-second modification times. Editors often save in quick succession. Any change to a shader source, however quick, should be picked up reliably, and tests should no longer need to sleep past a second boundary before editing.

Today add_dependency records each dependency's vfs_last_mod_time when a shader compiler is present, and that time is whole seconds. shader_changed reloads a shader that has dependencies only when was_real_file_changed fires and that time differs from the stored one. So a second save inside the same second looks like no change and is dropped. load_shader_cache also compares each dependency's time against the cache file's time to decide whether the cache is stale, and that comparison has the same coarseness. The fix sits in the file-system layer: a stamp that holds the nanosecond modification time as the file system keeps it, plus the file size. Equality on both is a stronger test of "same saved version" than time alone. Size catches the case where the time resolution still collides.

In this file ShaderDep keeps a stamp instead of modTime. Change detection compares whole stamps. The stale-cache check compares only timeNs, because size means nothing across different files. When no shader compiler is present, the default stamp stands in. A missing file gives -1 for both fields, so a file that disappears still counts as changed. ShaderDep's declaration needs the matching field, which still needs a look. Tests should pin sub-second times through vfs_file_stamp and edits made without any sleep.